When a build sweep marks attributes stale, a variable's DERIVATIVE keeps the value a previous sweep gave it, even though no statement re-asserts it. A derivative also always reports itself as a solver variable, whatever override is set on it. Both should follow the same rules as the variable's other attributes.

Today ZQ_VarParam::markAllStale is non-virtual and goes over m_attrOrder. ZQ_Variable builds its DERIVATIVE separately with new rather than through GetProperty. I take that to mean it is not in m_attrOrder, which fits the base destructor never deleting it. So markAllStale misses it, and an old derivative assignment outlives the sweep. ZQ_Derivative::IsSolverVariable is also hardwired to true and ignores m_solverOverride, which ZQ_Variable honours.

I'll make markAllStale virtual and override it in ZQ_Variable to call the base and then m_derivative->markStale(). Pushing the derivative into m_attrOrder would double-delete it alongside ~ZQ_Variable, so that is out. The sweep now also calls markAllStale on globals, which is probably why dispatch matters there. ZQ_Derivative should copy ZQ_Variable's override expression, so it still defaults to true when no override is set. A test should run two sweeps, assign the derivative only in the first, and check that it is stale afterward. Another should set the derivative's override to 0 and expect IsSolverVariable to return false.